The QIF reader's progress reporting has no test fixing its order and values, so it could drift unnoticed. The OFX reader is getting one. The QIF reader needs the same: the exact sequence of progress calls and hand-overs for a small mixed input.

The QIF reader is expected to report mode 0 at the start. Before every input line it reports mode 1 with the number of records kept so far. Each finished record is handed over, which the spy logs as mode 9. A record still open when input ends is handed over at that point, and mode 2 comes last. Existing tests check only the resulting items, so the interleaving of these calls is unchecked. I am adding the same kind of test for the OFX reader, and the QIF side should match it.

I'll feed a category block, then a bank block with two transactions, the last one with no closing caret. The test pins the full list of pairs rather than a filtered view. It covers several things. The category hand-over does not advance the mode-1 count. The count rises to 1 only after the first transaction is handed over. The trailing record is handed over before the final mode 2. The read should return 2. This relies on the fixture's spy recording pairs in a progress vector, which probably needs a look. It also needs the utility and vector includes.